When the local peer's group state is emptied (on leaving a group or moving between groups), the liveness checks still hold their tracked group peers and any pending admissions. They should forget that group's state too, so stale peers from the old group are not checked or re-admitted.

Right now EmptyGroupState clears _subGroups and calls ApplyDelete on _groupPeers, but nothing tells the liveness component. Liveness now tracks peers per directory: Track takes a Directory argument, Admit hands overflow or per-source excess to Full, and Restarted handles a still-here announcement from a known group peer that comes from other endpoints. So it probably keeps group-directory records that would outlive the group they came from. After a group change those records would point at peers the directory no longer holds. Then checks could fire for them, or held-back infos could be admitted into the new group.

The cleanest fix is for EmptyGroupState to tell liveness directly, through VELP2PLiveness::Get() and a new GroupEmptied call, guarded for when liveness is off. I prefer this to having liveness poll the directory. It does mean including the liveness header here. GroupEmptied itself still needs writing, and it should drop only kGroup state and leave kConnected alone. A test should leave a group while a group peer is tracked or pending, and check that no check or late admission for it follows.